The calibration collector lets an engineer ask for too few poses. It only discovers that the readings cannot cover the free parameters after the robot has driven through every pose. The run should be refused up front, before anything moves, with a message saying how many poses are needed.

Right now main sets up the chosen model and its constraints, then goes straight on to planning poses with CalibPosePlanner and running them. The only check that readings cover the free parameters is in CalibrationRun::run, and it comes after collection. So a too-small pose count costs a whole robot run. Both identificationCount and targets.size() are known once setConstraints succeeds, and so is chosen.problem().freeCount(). I can compare poses times readings per pose against the free count there, before building the planner, and fail with ExitBadRequest. The needed pose count is the ceiling of free divided by readings per pose, done in integer arithmetic. This should probably assume targets is never empty, which still needs a look.

The later check in CalibrationRun still matters for readings read from a file. Its message currently always starts with "line N:", and that makes no sense for a live run. It should add the line prefix only when lastLine is positive. The test should pass "--poses 10" with three readings per pose and 33 free parameters. It should expect "ask for at least 11 poses" and check that no move calls reached the controller.